When the courseware installer is started a second time while another copy is already working on the same drives, nothing tells the user that it is already running. Two installers on the same drives at once is not wanted. A second copy should change nothing, show a short notice that the tool is already running, and exit. Unattended runs should return a failure code instead of 0, so scripts can tell that no installation happened. The notice should look like the installer's other dialogs and use the same skin.

Today RunInstaller does all the skin and GUI setup inline. It registers the skin resources, brings up the UI only if platform::UiInitialized() reports it is not already up, and sets the CPaintManagerUI instance and resource path. It then runs the frame modally and shuts the UI down again, but only if it brought the UI up itself. main now takes an instance lock before the UI session. When the lock is busy, main needs a second entry point that shows a skinned message instead of the main window. That path needs the same setup and the same conditional teardown.

Copying the setup into a new function would duplicate the ownership logic. Adding a mode flag to RunInstaller would tangle two unrelated flows. I'd rather move the setup and teardown into a small non-copyable RAII class in an anonymous namespace. It records at construction whether it owns the UI and shuts the UI down in its destructor only in that case. RunInstaller and the new already-running function then each hold one for their whole body, and teardown also happens on an early exit. The notice goes through ShowMessage with the title "提示", the text "课件安装工具已在运行。" and kOneButtonMessage. main calls it after platform::UiSession is built, so the UI is probably already initialized there and the object won't own it. The guard still matters for other callers. In unattended mode ShowMessage probably sends the text to standard error rather than a window; that is worth checking.

A test should hold the lock and start a second instance. It should get the notice, and neither device notifications nor RunInstaller should run. Its exit code should be 1 when unattended and 0 otherwise. The test should also check that the UI is shut down only when this code brought it up.